Our allocator-aware string class covers only the basics: construction from text, a copy, appending, formatted appending, assignment and comparison with another string. Code moving to it from the standard string keeps hitting gaps. There is no way to build one from a character repeated n times, from part of another string or from a pointer range. There is no length or empty query, no indexing, no substring, no find or rfind, no partial or range append, no push_back, and no comparison against plain C text. There is also no swap, and no way to reset contents from a va_list. Searches must give the same results as the standard string's, embedded NULs included.

Today the class holds an allocator-plus-pointer pair in `_dataplus`, a `_length` and a `_capacity`. It clones text through `_s_clone_cstring` and frees it through `_s_destroy_cstring`. `compare(const basic_string&)` does the bytewise work inline: `char_traits::compare` over the shorter length, folded to -1/0/+1, then the lengths decide. Everything it lacks can be built on what exists, so most of this is thin wrappers over `append`, the clone helper and one shared comparison.

For comparison, I move the inline body into a private `_compare(s, n)` and have both the string overload and a new `compare(const _CharT*)` call it. The C-text overload measures with `_s_cstring_len`, which probably already refuses a null pointer with NullPointerException "cstr". A NUL in our own text still takes part, so "a\0" compared with "a" is greater.

Substrings need one bounds rule, so I add `_part(pos, n)`. It throws OutOfBoundException carrying "pos[...] size[...]" when pos is past the length, and otherwise clamps n to what remains. A pos equal to the length is allowed and gives an empty part. The substring constructor uses it to set `_length` and `_capacity` to the same value, cloning over the source's allocator the way the copy constructor does. `substr` is just that constructor, so a part's capacity equals its size. The partial `append` uses the same helper. The fill constructor and `push_back` both reduce to `append(count, c)`.

The range constructor and the range `append` are the delicate part. A plain (const _CharT*, const _CharT*) overload would compete with the existing (pointer, length) forms, and a literal 0 as the second argument could then pick the range. So I make them templates restricted by an enable_if alias to exactly `const _CharT*` or `_CharT*`. Deduction then fails for an int 0 and the length form wins. `_s_range_len` throws BadArgumentException when last is before first. `swap` exchanges `_dataplus` too, so allocators travel with their text. `vsetf` clears and then reuses `_do_vappendf`.

For `find(s, pos, n)`, I check the needle for null first, so even a zero-length search with a null pointer throws. I return npos when pos is past the length or n does not fit after pos, and otherwise scan forward. That makes an empty needle found at pos whenever pos is at most the length. `rfind` returns npos if n exceeds the length. Otherwise it starts at the smaller of pos and length minus n and walks down, checking for zero explicitly to avoid unsigned wraparound. The char overloads pass the address of the local character with n = 1, and the string overloads pass the other's data and length, so embedded NULs count. `operator[]` stays unchecked, like an array, with index `_length` being the terminator.

Tests should compare `find` and `rfind` against the standard string over a haystack with an embedded NUL. They should vary needles (empty, single NUL, one straddling the NUL, one longer than the haystack) and positions up to npos, covering every overload. They should also pin the exact "pos[7] size[6]" message, that a part's capacity equals its size, the BadArgumentException for a reversed range, a literal 0 length still working, and that swap exchanges allocators as well as text.